The test helper for temporary folders still hands out file system paths as plain strings. The rest of the project, including the dialogs, the file helpers, the shell and the canvas, now expects a dedicated path type. Tests should be able to pass the helper's folder and its children straight to that code, with no conversions at each call site.

TempFolder creates a folder with mkdtemp and keeps it in a std::string. path() returns that string, and operator/ glues "/" and a name onto it. The destructor builds a shell command for chmod and rm -rf by concatenating the string in single quotes. Code such as TestDialogs::file, savePng and openDocument probably takes a Path now, so tests that use this helper would otherwise have to wrap every result themselves.

I'll store a Path. I'll construct it from the mkdtemp buffer only when mkdtemp succeeds, so the empty() check that follows still reports a failure. path() will return a const Path&. operator/ will return path_.join(Path(name)) rather than a string concatenation, which leaves separator handling to the path type. The shell command has to use path_.bytes(), since the string-based quoting depends on the raw bytes. I'll include base/path.h. Tests should still find the folder removed after the helper goes out of scope, even when the tests made files read-only.